The median of a vector of doubles is coded by hand in several places, including MS1LabeledRatioQuantifier::median and some isobaric quantitation code. The copies differ slightly in form. Each should use the project's one shared median so that every caller gets the same result, including the same result for empty input, and fixes happen in one place.

Right now MS1LabeledRatioQuantifier::median returns NaN for an empty vector. Otherwise it sorts the vector in place and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The same sort-and-pick code sits in the isobaric channel report, which logs the median m/z deviation per channel, and in the ratio normalisation that builds the channel factors. The project already has a median in zelvor/base/Median.h, and other code includes it. So I'll keep the member function as a thin wrapper that includes that header and returns Zelvor::median(values). That way existing callers and the signature stay unchanged, and I don't have to hunt down every call site.

Before I rely on it, I need to confirm that Zelvor::median matches the old behaviour. It should return NaN when the input is empty, and it should average the two middle values for an even count. Whether it reorders the input is less important, since the argument is already a non-const reference. In the normalisation code, empty vectors are skipped before the median is taken, but the deviation log can reach the median with an empty vector, so it depends on the NaN return. A test should cover an empty vector (NaN), odd and even sizes, and unsorted input.